When a meter stops answering, its tile on the main window keeps showing the last values as if they were current, so the operator has no way to tell live readings from frozen ones. A tile whose meter has missed several polls in a row should look dimmed and carry a clear "no communication" mark. The mark should go away as soon as the meter answers again. Other tiles whose meters still answer must stay exactly as they are. The point is that the operator never mistakes old numbers for live ones.

The polling bench in this test file already starts the simulated meters, waits until slots 3 and 10 are served, and can fault a simulated station with a command to the sim. The tests so far check traffic: which requests were answered and whether polling resumes. Nothing checks what the operator sees when a meter goes silent. The canvas now keeps a picture set for the stale mark, a veil plus an amber badge at a fixed rect, and gains an erase for a whole set. I want one end-to-end test that pins the visible behaviour through the real window.

I check two things side by side. The first is the canvas's kept drawing for the slot: whether any command belongs to the Stale set tells me cleanly whether the mark is on. The second is the tile widget's own grab, which is what is actually on screen. Checking only the canvas would miss a tile widget that never repaints. Checking only pixels would make the waiting condition fuzzy. So I wait on the kept drawing and assert on the grabbed image. The pixel helpers that an earlier tile test kept privately (the red test and the counting over a tile rect) move into a shared fakes header, along with an amber test and a helper for a rect's pixel area, so both tests count pixels the same way.

The expectations are as follows. Before the fault, tile 9 has no Stale command, no amber in the badge rect, and red digits in the PV row. After station 9 goes silent, the mark must appear. It must not appear before at least three unanswered polls of slot 10 since the fault, counted from the bench's turns with a no-response status. Once marked, more than a third of the badge area is amber. The PV row shows no red, probably because the veil dims the digits below the red threshold. Tile 2 stays unmarked and live.

Recovery matters as much as the mark itself. After the fault is cleared, I wait for the Stale commands to be gone. Then the badge rect must hold no amber, red must be back in the PV row, and slot 10 must have been served since the fault.

The index mapping needs care: tile index 9 pairs with slot 10 and tile 2 with slot 3, and station 9 is probably the meter in slot 10. That needs a look against the bench's slot setup. Redrawing the mark at every missed poll without darkening is the canvas's job and is covered by its own test, so here I only assert the visible state.